The panel and marvalo-send can end up reading different COM-number tables. The panel keeps its table beside its own settings file, while marvalo-send looks for it by a separate rule. So a number assigned in the panel may not be the one the command line uses. Both should always find the same table.

Right now main builds BenchPorts from place.saveFolder / kPortsFileName. place comes from chooseSettingsPlace(programFolder), so the table follows wherever the monitor's settings go. marvalo-send computes its path on its own. It calls chooseFilePlace on the program folder, or on the current directory when /proc/self/exe can't be read, and then adds kPortsFileName. Its own comment admits the two agree only when both tools sit in one folder. Any time the settings land elsewhere, the two tools edit different tables.

Patching one tool to copy the other's arithmetic would leave two rules that could drift apart again. So I'm putting one rule in a shared portsTablePlace(folder) and having both programs call it. The panel passes programFolder, and marvalo-send keeps its current-directory fallback. portsTablePlace returns a place rather than a bare path, so BenchPorts has to accept it. That constructor and its tests still need a look.

The $MARVALO_COMn override should keep winning. A test should check that the panel and marvalo-send, started from the same folder, resolve the same table file.